The tray retry tests check that refused icons stop being re-offered by pumping messages for a fixed multiple of the retry interval and counting shell calls. That makes them slow and timing-dependent. The tests should confirm directly that no retry timer remains on the window once the icon is taken. They should wait with the shared test wait limit rather than a guessed duration.

Right now the retry timer id, kRetryTimer, is a file-local constexpr in the tray implementation. ScheduleRetry sets it on the owning window while any icon for that hwnd is not shown and kills it otherwise. OnWindowMessage treats a WM_TIMER with that id as a retry. Because the id is private, a test can only infer that retries ended by pumping for two retry intervals and checking that no new calls arrived. That costs seconds and proves little. I'll move the id into the header next to kTrayRetryMilliseconds as kTrayRetryTimer, keep its value, and carry over the comment about thread timers never reaching the window. The .cpp then just uses the shared name in ScheduleRetry and OnWindowMessage, and its behaviour is unchanged.

With the id public, a test can call KillTimer on the window with kTrayRetryTimer and expect FALSE. That shows the timer is gone with no waiting. Both the repeated-refusal test and the TaskbarCreated test should end with that check. The pump helper becomes PumpUntil, capped by testing_support::kEventWait, so waiting for the third add has no arbitrary tenfold bound. One caveat: the KillTimer check also removes the timer if it was still running, but the test fails in that case anyway.